Dumping keys from a dictionary index blob is refused today: the dump command reports that dumping a dictionary index "is not part of this build", just as it does for hashed dictionary indexes. Users need to get the keys out of plain dictionary indexes the same way they can from string indexes, perfect-hash indexes and overlays. Each key should be written with its id, in id order. If the blob's keys stop decoding partway through, the dump must fail and name the first id that has no key. A truncated key list must never pass for a complete one.

Right now `dump_kind` first decides whether to refuse a blob kind. `BlobKind::DictIndex` falls through with `HashedDictIndex` to the failure "dumping a ... is not part of this build". Only the string index, perfect hash and overlay kinds reach the second switch, which reads the bytes and calls a dumper. To support dictionaries I take `DictIndex` out of the refusal case and give it its own arm in the reading switch. `HashedDictIndex` stays refused. Otherwise the `default` would hit `internal_failure`.

The dumper loads with `DictIndex::from_shared(bytes, true)` and turns a load error into `Fail::from`. Then it walks from id 0 with `iter_from(0)` and hands each (key, id) pair to `KeyWriter::write_key`, returning at once if the writer fails. The walk yields nothing more once a key fails to decode, and to the caller that looks the same as reaching the end. So I track the next expected id, one past the last id yielded, and compare it to `key_count()`. If it falls short, I fail with the path and that id, reported as having no key. An empty dictionary passes cleanly, since both sides are zero. This relies on the walk producing ids in order without gaps, which I should confirm in the `DictWalk` code. If ids could skip, a gap in the middle would slip through, because only the tail is checked.

Tests should cover several cases. A well-formed dictionary should dump every key with the right id, in order. An empty dictionary should dump with no output and no error. A dictionary whose later keys are damaged should fail with a message naming the first missing id. A hashed dictionary index should still get the "not part of this build" refusal. A blob that fails to load should surface its load error.